The protocol drivers move between states by writing raw numbers straight into the channel's next-state field. Some steps use named POP3 states, but others write bare literals such as 101 for the local-host step or 0 for "operation done", and the SMTP driver is almost all literals. The login-state helper returns a plain int, so any integer can pass as a state. I want every state change in the POP3, SMTP, SASL and engine code to go through one named, typed path, with numbering that is unchanged. That makes the state machine readable and stops stray values from going unnoticed.

Today each POP3 step ends by assigning ch->NextState directly. Most targets are already named, like kPop3UserReply, kPop3StatReply and kPop3Finish. The two that matter most are bare. StartSession jumps to 101, and every "done" step sets 0: ReadLoginReply, ReadStatReply, ReadListReply, ReadDeleReply, FinishFiles, and both exits of ReadUidlLine. The SMTP file is worse. Its transitions are 201, 202, 203, 150 to 153, 160 to 163 and 170, and a reader has to know the numbering to follow the flow. Pop3LoginState returns int, and DriveToEnd checks for the connect wait with rc == 106. The state numbers are spread through the code as ordinary integers.

I could simply replace the literals with named constants and keep the assignments. But then the field still takes any int, and there is still no single place to check, trace or change how a transition happens. So I'm routing every transition through one small helper that takes the channel and a typed state. I'm also changing Pop3LoginState and StartOperation to take or return that type, so a wrong kind of value fails to compile instead of being driven as a state. The "done" value gets a name for idle, and 101 gets a name for the first local-host step. The idle constant must keep the value 0 that the engine treats as "no operation". The local-host name must keep 101, because the step tables are keyed by number.

One spot needs care. In ReadGreeting, when TlsMode is 1 and there is no TLS yet, the code sets the login state, then copies ch->NextState into ReturnState, then redirects to kPop3Stls. The helper therefore has to write NextState itself, not some shadow field, or ReturnState would pick up a stale value. The ReturnState assignments that remain, such as kPop3Greeting in StartSession, stay as they are. They record where to resume, not a transition. The raw-block and RETR branches in OpenMessageFile still set NextTime first and then the state, and that order doesn't matter.

The same work has to happen in the SASL/CAPA file, the SMTP driver and the engine. In the engine, DropOperation and EndOperation reset to idle, and the connect-wait test moves behind a named predicate. While I'm there, FindStep no longer scans all four module tables on every step. It builds a table indexed by state number once, as a function-local static whose construction C++ makes thread-safe. It ignores entries outside the range from 1 up to the limit, and it returns nullptr for states out of range. That needs a limit constant large enough for every numbered state. An entry past it would be silently dropped, so the tables probably deserve a check. DriverStep now receives the tick from DriveToEnd instead of reading the clock itself. The wait computation that follows then uses the same now the step saw, not a second, later reading.

Edge cases: FindStep must still return nullptr for 0, the idle state, so the engine recognises that an operation has ended. A duplicate number across two module tables now resolves to whichever table is indexed last rather than first. I should check that no two modules share a number.

Tests should pin down behaviour, not spelling. Each POP3 and SMTP step should leave NextState at the same numeric value as before. StartSession should land on 101 with the greeting as the return state. The STLS detour should store the login state as ReturnState and go to the STLS step. Every terminal step should end at 0. FindStep should resolve every table entry, and return nothing for 0, negative and out-of-range numbers.